The MIDI file's chord markers should use the spelling musicians read, such as "Bbmaj7" and "Am7b5", rather than the program's own kind names. That keeps markers readable in other software and consistent with how the ChordPro export and import now spell chords.

Markers are probably written today as root plus our kind text, so a BbM7 bar becomes "BbM7" and Am7-5 becomes "Am7-5". Those forms are awkward in a DAW and don't match the standard spellings the ChordPro reader now maps back to our kinds. The spelling is already needed on the ChordPro side, so I'd reuse that one mapping for the marker text instead of adding a second table inside the MIDI writer. That also avoids the two exports drifting apart. Simple kinds like "m" must come out unchanged, which the existing Em row already pins down.

The readBack data should gain a row with Bb M7 and A m7-5 over two bars at the default tempo. It should expect the markers "Bbmaj7" at 0 and "Am7b5" at 1920. The notes must be untouched: 58 62 65 69 and then 57 60 63 67, with the track ending at 3840. This shows that only the marker text changes and the voicing does not.